When a student pastes text that would push the essay past the character limit, the paste is quietly cut short. The student is given no sign that the end of what they copied did not go in. The paste should still fill the essay up to the limit. It should then tell the student the limit and how many copied characters were left out. A paste made when the essay is already full should report the same thing.

Right now Paste converts the clipboard text to GBK and runs it through FitToLimit, which trims it to the room left under kCharLimit. If the result is empty and no selection was deleted, Paste returns early. Otherwise it inserts the text, takes a checkpoint and posts the word count. The trimmed amount is thrown away, so nothing can tell the student about it. I'll keep the untrimmed GBK text as wanted and insert FitToLimit(wanted) the same way as now, but without the early-out for an empty, non-deleting paste. After that I compare counts and show a COkDialog message with the limit and the shortfall. The count has to match FitToLimit's rules, or CRLF line breaks would show up as missing characters. So I'm adding a static CountLimitedChars in which a paragraph mark is free, a double-byte character counts as one, and a trailing lone lead byte counts as nothing. The message has to come after the edit, and it must not depend on the early return.

The test starts with 4995 characters and pastes ten characters with a CRLF inside. Five characters should go in, one word-count message of 5000 should be posted, and the message should report 5 left out, so the line break is not counted. A second paste at the full limit should leave the text unchanged and report all 10 left out.